Every refresh of the process and thread lists reads /proc on the GUI thread. This happens on each one-second timer tick and on every click of the refresh buttons, so on a busy machine the window freezes while it reads. Reading should move off the window's thread, and the window should only show what comes back. Ticks must not pile up when the machine is slow. Clicks made during a read must not be lost. Tests and benchmarks must still be able to tell when a refresh has actually been shown.

Today Button1Click and Button3Click wrap ProcessRefresh and ThreadRefresh in Guarded, and each of those reads the system and fills its list in one go. The timer is wired straight to Button1Click. FormCreate calls Button1Click twice with a 100 ms sleep in between, so the first figures are measured over that pause. I want to split reading from showing. A worker reads a snapshot (processes, threads or both) and hands it back. The window then applies it, with ApplyProcesses and ApplyThreads under a single Guarded.

Start-up stays synchronous. Before the worker exists, FormCreate reads its two snapshots directly, so the window opens with real figures. After that everything goes through Ask. If a read is already in flight, a timer tick asks for nothing, so the cadence drops to what the machine allows. A click is instead merged into a pending set that gets read as soon as the current snapshot arrives. ProcessRefreshWanted keeps the existing rule that a process refresh also reads threads when CheckBox1 is checked and the thread tab is the current page. The answer to an end request also comes back from the worker, through ShowEndAnswer. The destructor has to reset the worker first, because its callbacks touch the controls.

Anything outside the window that hooked Timer1's timeout to mean "a refresh happened" is now wrong, because a tick no longer implies a shown snapshot. So I expose Reading() and a Refreshed signal, plus EndAnswered for tests of ending processes. The soak test should count on Refreshed and skip counting ticks while Reading(). The benchmarks should wait until Reading() is false, and measure process CPU time because the work now runs on another thread. A test should check that a click during a read is not dropped and that ticks during a read are.